When a sweep's stimuli come from a table, or when the recording has no ".stim" file yet, the stimuli are found only if a viewer window is attached. Without one, nothing is computed, and "Align to stimuli" ends up with no stimulus times. The stimuli should still be found with default settings and written to the recording's ".stim", so later reads load them from that file.

Today ReadStimFile calls sink.ShowExtractedCurrent only when that callback is set. It does this in two places: when the current sweep's source is SweepSource::Table, and when ReadWhole reports WholeFile::Missing. If no window installed the callback, both paths return true having done nothing, so StimCount stays where it was and no ".stim" is written. The library call ExtracelStim::ShowExtractedCurrent already exists and can run with default settings. It returns a result that carries a message, so the fallback is to call it with an empty settings argument and pass the message to Tell. I put both paths behind one small helper in an anonymous namespace. That keeps the choice in one place and avoids copying the branch twice.

The comment on the ReadingSink field needs to say that leaving it unset now means the default search. A test should write a trace, list it, and read its stim file with no sink. It should check that the expected times are found and that "10_0_0.stim" exists. Then it should clear the artifacts and read again. The times must come from the file with no extra threshold passes.